The INI helpers `ReadIniSection` and `WriteIniValues` start with a capital letter. Other free functions across the project are moving to lower camel case, such as `sameRecentPath`, `httpDecode`, `helpFilePath` and `withLabel`. These two should match so the naming is uniform. Their behaviour must not change.

The two functions read the first matching section into a hash of lower-case keys, and write values back into a section, keeping every other line. They are the only ones in this file still using the capitalised style, while the rest of the code is being renamed to lower camel case. The fix is a plain rename of both the declaration in the header and the definition: `readIniSection` and `writeIniValues`. The bodies stay untouched. I am not adding forwarding aliases under the old names. Keeping two spellings would defeat the point, and every caller can simply be updated.

The callers I know of are in the recent-files code: `RecentFiles::readfromIni` and `RecentFiles::writetoIni`. Those need the new names at the same time. Any other users, such as tests of the INI code, still need a search before building. No new test is needed. A clean build plus the existing INI and recent-files tests passing is enough to show that nothing else changed.